Other parts of the program, such as restore and install code, need to flush a folder's entries to disk once files in it are made, renamed or removed. Today only this file can do that, because the folder flush is private to it. Other code should be able to call it so that folder changes survive a crash.

Right now syncFolder sits in the file's anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns false if either the open or the fsync fails. writeFile in the same namespace probably uses it after renaming its temporary file into place. The restore work that installs a staged set of tables all or nothing also has to make its renames and removals durable. Other code likely needs the same step, and that still needs a look. I don't want a second copy of the open/fsync/close sequence elsewhere, so I'll make this one public.

The simplest way is to move the function below the namespace's closing brace, next to isRecordFile, and leave its body as it is. The header gets a matching declaration with a short comment: it flushes the names made, renamed or removed in a folder, and returns false when that fails. writeFile is defined above the new spot, so I need to confirm it still compiles. The header declaration comes in before writeFile and should cover it. Callers have to handle the false return. The behaviour itself doesn't change, so a test only needs to confirm that the outside callers link and that their restore paths still pass.